Some internal solver helpers take parameters they never use. The y half-step of the ADI solver takes ny, and the MSI forward sweep takes n. This clutters the signatures and probably draws unused-parameter warnings. The helpers should take only what they actually use, with results unchanged.

fast_y_half_step walks row by row and advances all columns together. The column count nx and the volume count n drive the sweep. It also accepts ny but never reads it, and the loop bound comes from n. The MSI forward routine is similar: it receives n alongside nx and ny, yet works only from nx, ny, the lower factors and the right-hand side. These dead parameters mislead readers into thinking the routines depend on them. They also make a transposed argument at a call site easy to miss.

I drop ny from fast_y_half_step and n from forward, and update the matching calls in solve_adi and solve_msi. I keep the order of the remaining parameters so the calls stay obvious. I should check whether anything else calls these functions, such as benchmarks or tests. I am not changing behavior, so the existing solver tests should give identical results. Separately, the benchmark's input helper grows a max-outer argument, which replaces a fragile string splice.